pfdata's command line is split across two places. The commands for the old DOS suite's record files (dump of an original file, with or without --key, and convert) are handled in the legacy-commands module before pfdata's own main sees anything. That module prints its own usage errors, and those list only its two usage lines under a separate "usage:" heading. So `pfdata convert x` with the wrong arguments prints a different, shorter usage than every other command does. Every command should be parsed, dispatched and described in one place, so that errors, usage and help look the same throughout.

Right now main hands argc and argv to runOriginalFileCommand before it looks at anything itself. That function takes every "convert" and decides, in runDump, whether a "dump" belongs to it. It claims the dump when --key is given, or when there are exactly three arguments and isOriginalRecordFile says yes. Otherwise it returns false and main runs its own CSV dump of our record files. The usage and help strings for the two original-file commands also live in that module. They are exported as kOriginalFileUsage and kOriginalFileHelp, and main joins them onto its own kUsage and kHelp.

The cause of the odd output is that the module has copies of usageError and failure. Its usageError prints "usage:" and then only the original-file lines. So a usage error from convert or from dump --key shows the reader part of the usage, in another layout, while import and demo errors show all of it. Each command's help and usage text is also split across two files, which makes them easy to let drift apart.

I could keep the hook and just let the module borrow main's usage text. That would leave argument parsing in two places, with a callback that answers "did I take this command?" through a bool and an out-parameter. It is simpler to make the module a library: dumpOriginal, convertOriginal and isOriginalRecordFile, which it already exports. The pfdata main file then owns all parsing. I'll move the usage and help lines into kUsage and kHelp and drop the join. I'll also delete runOriginalFileCommand, runDump, the module's usageError and failure, and the exported strings with their header declarations.

The dump command needs care, because one word now covers two file kinds. I'll give main a dump(argc, argv) that scans the arguments as runDump did. It accepts one path and at most one --key with up to three digits, and anything else marks the call bad. Without --key it keeps the old behaviour. A count other than three is "wrong number of arguments for dump". An original file goes to dumpOriginal with key -1, and anything else goes to dumpCsv. With --key, a bad call or a missing path is "dump takes FILE and --key N". A non-original file is "--key N works on original record files only". dumpOriginal's notice still goes to stderr as "pfdata: …" before the exit status is chosen. The convert path keeps its "; nothing was converted" suffix. Its wrong-count error now joins the generic "wrong number of arguments for" branch next to import and demo, and dump leaves that branch because it checks its own count.

Exit statuses must stay as they are: 0 on success, 1 on failure, 2 on a usage error. Since main now routes "dump" before "import", the order of the checks matters only in that dump must no longer fall through to the generic branch. I'll check that nothing else in the project calls runOriginalFileCommand or the two exported strings. The build and any tests that reference them probably need updating too.

Tests should pin down several things. A convert with three or five arguments exits 2 and prints the full usage, including the import, demo and --help lines. `pfdata --help` prints each section once, with the original-file entries after demo. `dump FILE` dispatches correctly for an original file and for one of ours. `dump FILE --key 1` on one of our files gives the "original record files only" error. `--key` with a non-digit or four-digit value is a usage error. A dump with extra arguments and no --key reports the wrong number of arguments.